When many small files are converted, the worker threads signal the printing thread after every single finished file, and that wake-up often costs more than converting the file. Throughput on large sets of small files suffers. The printer should be woken far less often, while output order, progress updates and prompt completion at the end stay intact.

Right now each worker in `work` stores its result under `board.lock`, marks `board.done[index]`, and calls `board.changed.notify_one()` every time. The printer in `run` walks the items in order and waits on `changed` with `wait_for` in steps of `progress_period` until `done[printed]` is set. For tiny files the per-file notify, plus the printer waking and taking the lock, becomes the main cost. The printer already wakes on its own every period, so it does not need a signal per file.

I'll let the printer record a threshold, `wake_at = printed + wake_batch`, while it holds the lock, and keep a `finished` count. A worker notifies only if its index reaches that threshold or if it is the last result. Both fields are read and written only under `board.lock`. I'll keep the threshold as an index and not a count of new results, because results arrive out of order. The trade-off is that the printer can stall for up to one period when the one item it waits on finishes below the threshold. A test should check that output order and the final tally are unchanged, and that a run smaller than the batch still ends promptly through the last-result wake.